The scripting layer keeps the application's environment in one process-wide slot, set once at start-up and guarded by a mutex. Every entry point reads that shared state, so tests have to set it and reset it around each case, and a forgotten reset can leak into the next test. The D-Bus service and the ssh URL handler also depend on that hidden global instead of on what they were given. I want each scripting user to be handed the environment it works with explicitly, so setup is visible, isolated per owner, and simple to build up and tear down in tests.

Today Scriptable is a set of static functions. Its Environment (the open config files, hidden main-document opener, modal-session check, connect and notify callbacks) lives in a function-local static behind environmentMutex. Each call copies it out through currentEnvironment(), and setEnvironment swaps it. The helper tell() fetches the environment itself. The installer sets the environment once, and both the ssh URL handler and ScriptingService reach it implicitly. In the test fixture, SetUp calls Scriptable::setEnvironment and TearDown resets it to empty.

The cause is plain global state. Nothing ties a given service or URL handler to the environment it should use, and a test must remember to clear the slot. The mutex exists only because the slot is shared and can be swapped. It also means every call copies the whole Environment, with all its std::function members, just to read one callback.

I will make Scriptable an ordinary object. An explicit constructor takes the Environment and stores it in m_environment. hosts, options, connect, connectEntry, createHost, createOption, setHostProperty, setOptionProperty and the rest become const member functions. checkAllowed, configFile and editableConfigFile become const members that read m_environment by reference. tell() takes the environment as a parameter instead of fetching it. With no shared slot left, the mutex and the <mutex> include can go. One alternative would be to keep the statics and add a scoped override for tests, but that still leaves hidden coupling. Owning the environment by value costs little, and copying a Scriptable stays valid because the callbacks capture QPointers.

In the installer, I split out a function that builds the environment and returns a Scriptable. install keeps one instance, captures it by value in sshURLHandler, and passes it to ScriptingService's constructor together with the parent. ScriptingService therefore needs a constructor that takes a Scriptable. I still need to check whether it stores a copy or a reference; the fixture's ordering works either way. Any other caller of the old static functions also has to move to an instance, and I need to search the project for them.

In the test, the fixture now holds a std::unique_ptr<Scriptable> and a std::unique_ptr<ScriptingService>. SetUp builds the Scriptable from the fixture's environment first and then the service from it, so the service never outlives the object it was given. It registers through service->, and TearDown no longer resets any environment. Direct calls such as connectEntry and openURLs in ConnectAndUrlsUseTheLiveEntry go through the instance.

The existing assertions should keep holding unchanged. connectEntry with an empty id, or with an id that has a digit appended, throws Scriptable::Error. It connects "bravo" even while scripting is off, and throws once the open documents are cleared. openURLs connects the alias "Alpha web2" for the first URL, reports "Cannot open the URL" for malformed ones without exposing "secret", and reports "URL interaction is not allowed" when URL handling is off. Those checks pin down that the injected environment really is the one consulted. The tests that go over D-Bus confirm that the service uses the instance it was built with.